The report command miscounts chips. Each row of a production log counts as its own chip, so a chip that is blanked, programmed and verified in the socket is counted three times, and the yield is wrong. When a station's log and the record server both hold the same rows, the log's verdict can win, even though the record server may have failed the chip later. The report should count one chip per station, run, writer and chip number, and let the record decide its verdict. It should also add tables by lot and by operator, and read only the server rows inside --from/--to. The help text has to describe these rules.

Today RunReport takes a bare record-reading callable and hands it to MakeReport. MakeReport reads every source and then drops repeats with a set keyed on run, writer, chip number, time and operation, keeping whichever copy came first. After that, CountFigures counts each remaining record as a chip and applies the time window. The help text says this plainly: "each row of a log is one chip". A chip's blank, program and verify rows differ in operation and time, so none of them are treated as repeats and each one counts as a chip. When a log row and a served row do collide, source order picks the survivor, so a log's pass can hide the record server's later fail.

The fix belongs in the counting, not in the reading. The rows of one station, run, writer and chip number should fold into one chip. The chip failed if any of its rows failed or its writer did not answer. It takes its first row's time and its first failure's cause. It is refused only if its last row was refused. To let the record's verdict win, each row has to remember which source it came from and whether that source was a server. So ReadSources will hand back rows tagged with the source index and a served flag, and a folding step will build chips from them. I prefer this to patching the old dedup set. That set can only keep or drop a whole row; it cannot merge steps or prefer a verdict by source. Lot and operator tables come from the same chips, and a missing body, lot or operator counts under "(none)".

The reader also changes shape. It becomes a RecordReader with a read function that takes the window bounds and a shown function for printing the URL. That lets a server reader hold itself to --from/--to instead of handing back the whole record. In this file I am building the command-line reader, which I'm calling RecordServerReader. It still has ReadRecordServer read every row and then filters locally with a TimeWindow. The window gets an open bound wherever the passed time is 0, because ReadSources sends value_or(0) for an unset bound. A real bound of exactly the epoch would therefore read as open, which I can accept. The reader's shown function is UrlWithoutPassword, so errors and the page heading keep hiding the password. ReadSources filters by the window again anyway, so a careless reader cannot leak rows outside it. The GUI's production report builds its own reader that ignores the window, since it reports everything.

The command's entry point probably needs to pass RecordServerReader to RunReport; that caller still needs a look. RunReport itself only changes its parameter name and passes the reader through to MakeReport. The help text has to say that the row from the record wins, that --from/--to select rows rather than chips, and the new counting rules. The rolling-codes paragraph also changes from "in the rows of more than one chip" to "shown by more than one chip", since rows and chips now differ.

The edge cases that matter are these. A chip whose first row failed and whose later verify passed still counts as failed, with the earlier failure as its cause. A chip with only refused rows is refused and stays out of the yield. Rows with an empty run still get a station from StationOfRun, or "unknown". Old logs with no lot or operator column fall under "(none)".

Tests should cover several things. One log holding blank, program and verify rows for one chip counts one chip. A served fail on a chip the log passed counts as failed. The lot and operator tables show the expected totals, with the old log under "(none)". A served reader's rows outside the window are not counted, and the reader's shown URL is the one used in the heading and in read errors.